The scanner loads arbitrarily deep nested blocks with no limit. Deep copy, compose, JSON and the binary store all refuse nesting past their own bounds. So a value can load successfully and then fail with internal/too-deep when it is molded, saved or copied. The scanner should refuse such input at load time, with one shared nesting limit used everywhere so the paths agree.

Today `open_series` allocates a marker slot for every opened series without counting how many are open. The walkers each check their own bound. Deep copy and the binary writer and reader use `block::DEEP_COPY_LEVELS`. `compose_block` compares its level against the same constant. JSON read and write use their own `json::MAX_DEPTH`. These bounds are separate, and the scanner has none, so loaded data can be deeper than any later walk accepts. I want one constant, `MAX_NESTING`, in a core header. I will replace both old constants with it, update the comments that name them, and add a depth guard to the scanner. Counting existing markers by walking the value stack would cost time on every open. A plain counter in `State` is cheaper and easy to keep in step.

The counter needs a reset to zero wherever the chained constructor resets head and tail. It is incremented in `open_series` after the OPEN event listener has had its chance to decline, so a declined open does not count. The guard fires internal/too-deep when depth is already at `MAX_NESTING`, which is the same comparison the copy walkers use. Every path that pops a marker must decrement. That means `close_series`, and also the branch of `close_all` that drops a marker directly instead of closing it. Otherwise a later scan on the same state drifts. A test should show that a text nested exactly `MAX_NESTING` deep loads and one level more raises internal/too-deep. The existing deep-copy test should simply switch its constant.